On a lossy network, the digital Web-IO models sometimes decode a reply in two halves. When the end of a reply arrives late, for example after a TCP retransmission, the bytes held so far wait only briefly. They are then decoded as they stand, and the late remainder arrives as a separate, bogus reply. That raises error boxes, and the NUL that finally ends such a text can count as an empty reply. Replies on connections that terminate them should be decoded whole. Devices that never send terminators must keep working.

Today DecodeDigitalReceive joins new bytes onto the carry and decodes every NUL-terminated reply. It holds the unterminated tail, and the thread flushes that tail after kCarryQuietMs, which is 80 ms. That short wait exists so that a device sending no terminators still gets decoded. The trouble is that it applies to every connection, even one that has clearly shown terminators, and 80 ms is far less than a TCP retransmission takes. FlushDigitalCarry returns nothing, so the caller cannot tell whether the flushed text meant anything. Unrecognised texts go through onUnrecognised followed by goOn.

I will not raise the quiet time for everyone, because that would slow devices that send no terminators. Instead the wait depends on the connection. When carry.terminatorsSeen is false, the tail keeps the short wait. Once it is true, the tail waits kCarryQuietTerminatedMs. Holding the tail sets carry.quietMs and restamps heldSince, so heldSince now marks the last time bytes were added rather than the first. After a flush, carry.flushedOpen is set. If the next receive holds nothing and starts with a NUL, that NUL closes the flushed text: it is dropped, it marks terminators as seen, and it is not reported as an empty reply. FlushDigitalCarry now returns whether a reply form was recognised. The sink gains a report callback that takes the place of onUnrecognised and goOn, so the receive step can show the box and learn whether it still serves the slot. ShowErrorBox is probably that callback; I need to check the wiring.

Tests should cover these cases. A reply split across two receives with a gap between the short and the long quiet times decodes once on a terminated connection. A connection without terminators still flushes after the short time. A lone NUL after a flush reports nothing. Report falls back to onUnrecognised and goOn when report is null.